The transcript and spin tests each work in a fixed-name folder under the system temp directory. When two test programs run at the same time, for example one per window driver, they use the same folder and wipe or overwrite each other's saved files, so the tests fail now and then. Each run should get a folder of its own, and that folder should be removed afterwards.

Right now the ShowsWhatItSays test builds its folder as temp_directory_path() / ("lumora-" + GetParam()). It removes whatever is already there, creates the folder, changes into it, and at the end only goes back home. The spin test does the same with "lumora-spin". Every test binary that runs at once derives the same path. So one process's remove_all can delete the folder the other is working in, or Scripture.txt from one run can be read by the other. I'll move the setup into one shared helper in the driver header that both tests already include. It adds a std::random_device number to the name, creates the folder, enters it, and returns the path. Using the process id would also work, but it isn't portable through the standard library.

Because each name is new, removing the folder first is no longer needed. Instead, each test removes its folder after going back home, so temp doesn't fill up with leftovers. The removal must come after current_path(home): on some platforms a folder that is still the working directory can't be deleted. A random collision is possible but very unlikely. create_directory returns false when the folder already exists, so that case wouldn't fail loudly. If Spin's ASSERT_TRUE fails, the test exits early and never removes its folder, which I accept. In Spin, the ifstream of Scripture.txt would stay open until the end of scope, and on some systems that could block removing the folder. So I read it through a temporary stream that closes at once. The tests themselves can check the result: two binaries running in parallel should pass each time.